The file cache that prints source lines for diagnostics slows down badly when it is used while the preprocessor is still reading the file. The line table learns the file a few lines at a time. A file that is opened early therefore keeps position records only for the lines known at that moment, and every later jump backwards reads the file again from line 1. Even a file the table knows in full can restart from the top when its last known line is asked for again. Lines should resume from a nearby record in both cases, so that reports stay fast on large files.

When a slot opens, the cache sets `total_lines` from `known_total_lines`, which is the highest location the line table holds for the path. `sample_line` stops taking records as soon as `line_num` passes `total_lines`. A file opened while the table knows two lines gets records for those two lines and no more. `record_for_line` returns -1 when its computed index is at or past `count`, and that means starting over. The proportional index `n * FILE_CACHE_LINE_RECORDS / total_lines` reaches `FILE_CACHE_LINE_RECORDS` when n equals `total_lines`, so asking again for the last known line of a large, fully known file also rereads it from line 1.

I re-query the table lazily from `sample_line`, and only when the line just read is exactly `total_lines + 1`. If the count were refreshed at any later point, the reader could already be past lines it never recorded, and the records would have a gap. Refreshing at that one point keeps the records contiguous. The reader then either carries on recording because the table has grown, or stops as before. I take the max so the count never shrinks. `known_total_lines` has to move above `sample_line`. For the index, I clamp to the last record, `count - 1`, instead of returning -1. The records are in line order, so the last one is not after n and resuming from it is correct. Clamping could underflow if `count` were zero, so I still need to check that an earlier return in `record_for_line` covers the empty case.

The tests should corrupt the slot's copy of the file before line 990, so that any reread from the start gives wrong text. With the whole file known up front, line 1000 asked twice must still come back right. With a table that grows from 2 lines to 1000 after the slot opens, the slot should end up with 100 records. Lines 999, 998, 1000 and 990 must then read correctly. A randomized test should grow the table in small steps and ask for lines slightly beyond what it knows.